Every plug-in library hand-writes the same five identity getters (kind, ID, name, version, date). These copies drift in wording and are tedious to keep identical. The exported identity interface should be defined once and shared by all libraries, with no change to exported names or behaviour.

This connector file defines GetKindOfDLL, GetDLLID, GetName, GetDLLVersion and GetDate inline as TB_EXPORT one-liners returning its constants kKind, kDllId, kName, kVersion and kDate. Other plug-ins repeat the same five bodies, some with a doc comment per getter. The signatures have to match exactly across libraries because the host resolves them by name. A helper function can't do it, because each library must export its own symbols. A macro in the shared header next to TB_EXPORT can, since it expands to the same five extern "C" definitions from whatever constants each file passes in.

I name the macro TB_DEFINE_IDENTITY and use it inside the existing extern "C" block. This file passes kDllId where the others pass kId, which the macro parameters absorb. The connector-specific getters (GetConnectorName and the extension getters) stay hand-written. The texts passed must be static. The header comment needs to state that requirement and that the macro goes at file scope. I'll also update the other plug-ins. A test should check that each library still exports all five symbols with unchanged return values.